If a token is pulled out and another card (or the same one) is put back between two polling passes, while no dialog is open, the main window never notices. The slot and token counts are the same as before, so the window keeps showing the old card's label and serial. A log-in that belonged to the card that left stays marked as logged in. On the next pass the window should show the card that is now in the reader, logged out. If a log-in went with the old card, it should say "Token has been automatically logged out.". If another card came in while logged out, it should say "Token is ready.". If the same card came back with no log-in to end, it should say nothing. The next log-in should name the card in the reader and work.

Each polling pass decides what to do from counts alone. `DecidePass` compares the current slot and token counts with the known ones and returns `NoChange` when both match. A quick swap leaves one reader and one token, so the pass does nothing. The record goes on holding the old label, serial and, if the user was logged in, a session handle on a card that is gone. The swap tests that already exist cover cards swapped behind the log-in and settings dialogs. They do not cover a swap in the plain gap between two passes, which is the case that slips through.

One fix the code suggests is to read every slot and compare serials on every pass. That would talk to each token once a second even when nothing happens. I would rather use what PC/SC already counts: a card leaving and coming back registers as events even when the totals come out even. So I am giving `DecidePass` a `cardEvents` flag. When the counts match, events were seen and there is at least one slot, it returns a new `CardsChanged` outcome. With zero slots and matching counts it still returns `NoChange`, and changed counts still give `NoReader` or `Changed`. `CardsChanged` leads to a cheap look at the card. `LookAtCard` checks whether the record's session is gone and reads the slot. It calls the card changed if the session is gone or the token in the reader is not the same one. `TakeCardLook` ends any still-open session, clears the logged-in flag, wipes the stored PIN and takes the new slot reading, keeping the tree item id. It reports whether a log-in was ended, so the window can pick its message.

There are four cases, and they differ. Logged out with another card put in: the record changes and the status reads "Token is ready.". Logged in with another card put in: the log-in ends with "Token has been automatically logged out.". Logged in with the same card put back: the serial matches, but the session no longer exists, so the log-in must still end with that same message. Logged out with the same card put back: nothing changes and no text may appear. Where the event flag gets set and how the frame turns the outcome into status text still needs a look in the frame code.

For the test I need the swap to land between passes, not in the middle of one. The fixture's `PassesHeld` guard around `Swap()` should do that. For the silent case I wait for two further passes. I assume each pass makes two slot-list calls, so I wait for twice that count, and I need to confirm that assumption. For the other cases I wait for the expected text.

The log-in after the swap must be real user input. Otherwise the test skips the path a person takes. So I am adding helpers that click Login with the mouse, type the PIN, press Return and cancel the offer to change a default PIN. They also capture the log-in dialog's header. A Return that the dialog ignores must end the dialog later, so the test fails rather than hangs.

The checks on the window after a swap already live inline in the dialog-swap test. I am moving them into `ExpectTheCardInTheReader` and sharing it. The new test should pin down several things for each case: the exact status lines since the swap, and the logged-out record. It should check the tree text shows "[Card Present]" and the details rows show the label and serial of the card in the reader. The header should read "Enter User PIN for" followed by that card's label. The only PIN traffic should be one VERIFY followed by 90 00. Logout should then work. After an other-card case the table's card goes back in, and one screenshot records the first case.